The recovery servers (BOOTP and TFTP) share a UDP listener that is written straight against Linux sockets: it uses raw int descriptors, errno, close(), and Linux-only socket options such as SO_BINDTODEVICE and IP_PKTINFO. It cannot build or run anywhere else. The listener, and the servers built on it, should work on every platform the project targets and keep the current behaviour on Linux. That means the same binding to an adapter, broadcast reception on one adapter, the non-blocking receive loop and clean shutdown. Sockets passed in by a caller should also work even if they were opened in blocking mode.

Today UdpListener::Open creates the socket with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0) and reports failures through errno. It closes with close(). When a device is given it calls setsockopt with SO_BINDTODEVICE, and for a broadcast service it sets both SO_BROADCAST and IP_PKTINFO. Run takes an int socket, loops on the stop signal and closes the descriptor with close() at the end. Start treats a socket as valid when it is >= 0. All of these are POSIX-isms. On Windows a socket is an unsigned handle, errors come from a different call than errno, and closing uses a different function. That is why the file cannot be compiled there.

I route every socket operation through the common socket layer. The handle type becomes common::SocketHandle and the invalid value is common::kNoSocket. Creation goes through OpenUdpSocket(true), errors through LastSocketError(), and closing through CloseSocket. The adapter-specific options are the parts that really differ per system, so they move behind BindToDevice and EnableBroadcastOnAdapter in an adapter socket helper rather than sitting inline with #ifdefs here. Open then only states intent, and the platform code lives in one place that the BOOTP server's receive path can share. Validity checks must compare against kNoSocket, not >= 0, because >= 0 is meaningless for an unsigned handle. The SO_REUSEADDR comment drops its Linux qualifier, since the reason holds generally.

One edge case: Start can receive a socket from the caller (the servers' boundSocket path), and nothing guarantees that socket is non-blocking. Before this change the receive paths passed MSG_DONTWAIT, which probably has no portable equivalent. So Start now calls SetNonBlocking(opened.socket, true) before handing the socket to the thread, and the receiver can never stall the stop loop. In the fail lambda, the socket error has to be captured before CloseSocket runs, because closing may overwrite it. That ordering stays as it is.

Other code follows from this. The header's Opened and Receiver switch to SocketHandle, and Receiver returns long instead of ssize_t. BootReplyServer and TftpServer take SocketHandle and return long from ReceiveOne. TftpServer receives through ReceiveDatagram. BootReplyServer's refuse path can call CloseSocket unconditionally, which presumably ignores kNoSocket. Its broadcast bind address comes from BroadcastBindAddress instead of the wildcard. The header includes common/Socket.h instead of netinet/in.h; I still need to check that it supplies in_addr_t on every platform.

Tests should pin down three things. Open returns kNoSocket along with the failure status when creation or an option fails, and the status carries the right error code. A blocking socket passed to Start is made non-blocking, so that Stop returns promptly while the socket stays idle. A busy port is still refused rather than shared, since no address reuse is set.